The language table (codes, names, menu positions 1..20) and the start-up loading of the stored language live on the main window, so the language module depends on TMainForm. They should be reachable without the window, so the frame slims down and the language code stands alone.

Right now StoreLanguageIndex calls TMainForm::LanguageIndex, and ChangeRunningLanguage goes through form.SaveLanguage(). That ties the language unit to the main form's static members. The main window is becoming a frame that exposes IMainWindow and hands its commands to command modules, so the language knowledge belongs in the language unit. I'll put the twenty code/name pairs in a constexpr array ordered by menu index. I'll add free functions on top of it: LanguageName (falls back to the translated "<Default>"), LanguageCode, LanguageIndex (0 when not listed) and LanguageCodeByIndex (empty outside 1..20). I'll also add LoadStoredLanguage for start-up.

LoadStoredLanguage has to switch to "en" first, call KeepOutOfTranslation and translate the window. That records its English texts, so a later change can translate them again. Only then does it apply the stored code. ChangeRunningLanguage then stores CurrentLanguage through form.SettingsStore(). Code comparisons are case-insensitive. Tests should pin index round-trips, the bounds 0 and 21, "sl_SI" matching its lowercase form, and an unknown code yielding "<Default>".